The take-off viewer window is still located by looking up its object name as a string. To stop a closing viewer from being found again, its close handler wipes that name. Focusing its grid also marks the take-off sheet active with the magic string "C1". The rest of the sheet code is moving to typed window lookups and a typed notion of the active grid, so the viewer needs to follow. A closed viewer that has not yet been deleted must still never be reused or closed twice. Focusing its grid must still send pickers and undo to the take-off window.

Today `Display` fetches the existing viewer with `common::loadedForm(u"Frm_C1B_2"_s)` and a `static_cast`, and creates a new one only if nothing comes back. `closeEvent` clears the object name so that lookup misses the window. That matters because the list's `unloadAll`, called from `closeEvent`, would otherwise find the viewer and close it a second time. The grid's `gridFocused` handler writes the string "C1" into `sheetEditState().gActiveSheet`. That string field is being replaced across the sheet code by a typed active-grid value, so this handler has to set the take-off value instead, or it will no longer build.

I want a typed lookup, `common::loadedWindows<Frm_C1B_2>()`, in place of the name lookup. A typed lookup ignores the object name, so clearing the name no longer hides a closing window. I can't just keep the name trick. The window apparently lives on for a moment after close until it is deleted, so the lookup needs to know that state. I'll add a closed flag that `closeEvent` sets before it unloads the list, and a static accessor that returns the first loaded viewer whose flag is clear. `Display` uses it, and it can serve the list's unload path too. The header needs the flag member and the accessor declaration. Callers elsewhere that still look the viewer up by name need a look.

Edge cases: `Display` called after close but before deletion must build a fresh viewer, not raise the dying one. Closing the viewer must unload the list without recursing back into a second close of the viewer. A test should open the viewer, close it, and call `Display` before events are processed, expecting a different window. It should also check that the list closes once and that focusing the viewer's grid makes undo target the take-off kind.